Today a request only reaches the native pool after pictor_kiln._requests has turned it into a checked, complete plain dict. A user's own dict, or any other Mapping, cannot go straight in. Requests should be read directly from the user's Mapping, with the same rules as the JSON reader: schema or lowerCamelCase names, unknown names refused. A bad field should raise ValueError naming the field's path, so mistakes are clear and there is no separate Python pass first.

Right now `request_from_plain` takes a `pybind11::dict` and trusts it, since pictor_kiln._requests has already filled in every field under its schema name. That puts the checking in Python, ahead of the native call. It also means users' own dicts can't be handed over as they are. I'll replace it with `request_from_mapping(pybind11::handle)`, which reads any Mapping in one pass using the protocol library's field tables in message_fields.hpp. Working from those shared tables, rather than hand-written per-field code, keeps the accepted names and value forms the same as the JSON reader's. Python types stand in for the JSON value forms: str, int, float and bool; None for a field left as it is; a list or tuple for a repeated field; bytes for a bytes field.

Errors are raised as ValueError("request field <path>: ..."), for the first field that is wrong, using a dotted path such as transformation.flip_mode. PoolBinding::submit and render then take a handle and call the new reader, and the header comment changes to match. Tests should cover lowerCamelCase names, an unknown key, a float given for an int32 field, None leaving a field unchanged, tuples for repeated fields, and a non-dict Mapping.